When a request announces a Content-Length above the host's maximum body size, the host silently treats it as exactly that maximum. On a route that accepts large bodies, an oversized body can then be read cut short and handled as if it were something else. The host should instead refuse such a request plainly as too large, and never read a truncated body.

Today lire_longueur_contenu parses the header value (optional "+", digits only, at most 64 bits, else 0) and then clamps it with std::min to TAILLE_MAX_CORPS. analyser_tete_requete stores only that clamped value in requete.longueur. So a request announcing TAILLE_MAX_CORPS + 1 looks the same as one announcing exactly the maximum. A route whose corps_porteur equals TAILLE_MAX_CORPS would then plan to read 4 MiB and hand on a truncated body. The clamp throws away the one fact needed to refuse the request.

I will split the parser. lire_longueur_annoncee returns the unclamped value, and lire_longueur_contenu becomes the clamp over it, so its existing callers keep their behaviour. RequeteWifi gains longueur_annoncee next to longueur. I keep longueur clamped because the body reader should never expect more than the host reads. The route planning probably needs to compare its limit against longueur_annoncee, so an announced TAILLE_MAX_CORPS + 1 comes out as trop_grand rather than verifier_porteur. The cadrage_ambigu check still compares the raw header strings, so it is unaffected. A test should plan TAILLE_MAX_CORPS + 1 on the bearer route and expect trop_grand. It should also check that the 413 body reports the limit.